A few lines in the XDG browser session code, and in its header, run past the project's line-length limit. These are the constructor signature, the newConnection signal hookup, and the factory lambda. They don't match the rest of the codebase and would likely get flagged or rewrapped by the formatter. They should be wrapped to fit, with no change in behaviour.

Right now the XdgBrowserSession constructor declaration and definition, the QObject::connect call for QLocalServer::newConnection, and the lambda returned by factory() each sit on one long line. That mostly comes from the four-parameter signature and the make_unique call that forwards all four arguments. This is purely a formatting problem. Nothing about the logic is wrong. I'll break each call after the opening parenthesis with a continuation indent, and split the lambda's parameter list before Completion so the trailing return type fits. That matches what a clang-format style with a column limit would produce, so a later formatter pass should leave it alone. I'm not reworking it with aliases or helper functions, because that would be a semantic change dressed up as formatting.

The header declaration has to be wrapped the same way so the two stay consistent. The Options default argument stays on the declaration only. No tests are needed. Building and running the existing suite is enough to confirm nothing changed.